When the preview cannot be written and is shown from memory, the status bar note is one long sentence that runs the reason and the whole file path together. The user needs a short, steady note, with the explanation and the path kept apart as detail.

Today TPreviewCopy::Show, when Write fails, calls SetNote with one string: "Preview shown from memory: %1 cannot be written", filled with ShownPath(path). OnNote passes that single string to TForm1, which hands it to StatusBar1->SetNote. A long path makes the note wide and noisy, and the note's text changes with every path. I want the short label "Preview from memory" as the note and the reason, "%1 cannot be written: the preview shows the text without it.", as its detail. One option is to trim the path inside the one string, but that throws the information away. So I give SetNote a second argument, detail, that defaults to empty. That way the calls that clear the note, probably with an empty string, keep their form. The class keeps NoteDetail next to Note.

The early return has to compare both fields. Otherwise a new detail with the same label, such as a different unwritable path, would be dropped. OnNote's signature changes, so the handler in TForm1 has to change with it. StatusBar1->SetNote must accept the detail and offer a NoteDetail getter. I still need to look at how the status bar presents that detail. In the tests for a missing shared folder and for a read-only folder, Note should equal "Preview from memory" exactly, and NoteDetail should contain the preview path.